The QVERIFY2 failure message in the quick-bench test's EEPROM register check is wrapped differently from the project's formatter output, as is code in other files. The test's formatting should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In QuickBenchTest, the loop over the expected registers calls QVERIFY2 with bench.eeprom(0, address) == value as the condition. The failure message is a QStringLiteral "register %1: %2, expected %3" filled by a chain of .arg calls. Right now that chain is split one .arg per line, indented under QStringLiteral. That layout differs from how the formatter breaks this expression under the project's line limit. The same mismatch shows up in other files, for example parameter lists and lambdas in the two-points form and the settings check, so this is a whole-project reformatting pass rather than a fix to one file.

The right fix is to run the formatter, not to hand-tune the wrapping. Its result puts the condition and the qPrintable argument on separate lines and keeps the whole .arg chain on one line. Nothing about the test's meaning changes. The same register is read, the comparison is the same and the message text is the same, so there is nothing new to test. The one check is that the suite still compiles and passes.